Printing has two gaps. When a print queue takes a job and then fails on it, the job is reported as sent. The user never learns that the report did not come out. The job may have been aborted, held, or left waiting on a printer that stopped. A printer that is already stopped or refusing jobs should also be reported with the print system's own reason. Paper too narrow for the report should be refused, naming its width and the narrowest width that works. When the print service is down, the message should be plain, without low-level system error text.

Right now the print path reports failures it can see straight away: a missing or refused printer, pages that cannot be made, and a print service that is not running. The service-down test only checks that the second message starts with "The report could not be printed on PDF: the print service is not running". That is because the text that follows is the system's wording for a dead socket, such as "Bad file descriptor". That wording means nothing to a user, so I want the message to end at "the print service is not running." and the test to compare it in full.

The larger gap is what happens after the job is handed to the print system. The printing code probably treats the handoff as success. A queue whose backend fails either aborts the job or stops the printer, and a holding queue keeps the job until someone releases it. In all three cases the user sees "Sent" and nothing prints. So the printing code should watch the job for a short while. It asks about the job every kJobPollMs and waits in an event loop that excludes user input, so painting goes on but clicks are held back. If the job ends up aborted, held, or stuck behind a stopped printer, it reports that with the print system's reason in parentheses. The watch lasts jobWatchMs, 6000 by default. On a busy test machine a job can take longer to fail, so the test setup raises the watch to 60000 through printsystem::setJobWatchMilliseconds. I prefer this over a fixed sleep in the test, because a longer sleep would slow every run while a longer watch only costs time when a job is slow to fail.

The failingQueues test is data-driven across the queues the cups-pdf script sets up: Failing, FailStopping, Holding, Stopped and Rejecting. Each row has the exact clause that follows "The report could not be printed on QUEUE: ", plus whether a job should have reached the queue. Stopped and Rejecting must be caught before anything is sent. The other three are caught after the job exists. I compare lastJob before and after the click to pin this down. Each case must give a single stop-sign message and leave the print status empty, never showing "Sent". If the queues are not installed, the test skips rather than fails.

There is an edge case in cleanup. A failure on FailStopping disables the queue, and Holding keeps jobs around. Both would poison the next run or the next data row. So a small restart step cancels every job on those queues and re-enables FailStopping, both before and after the click.

For narrow paper, the paginator should know whether the report is readable on the current page and what paper width is the narrowest that works. The test sets an 80 mm wide page with 5 mm margins. The narrowest width comes back in points, so I convert it to millimetres and round up with std::ceil, which needs <cmath>. I also check that the result falls strictly between 80 and 210. Clicking print must then refuse with a message naming 80 mm and that width, and no job may reach the PDF queue.

I also need the converse. At exactly the narrowest width the report must be readable, scaled with a scale above 1, and actually printed. I then check the words on the first page of the PDF. No word box may be shorter than 4.6 points: the smallest printed size is 5 points, and a word's box is about 0.93 of its size. Values that overflow their columns at that size are cut rather than shrunk further.